When the host asks for an export to a target ending in a separator, such as "C:\rides.d\", or to a bare drive like "C:", the plug-in writes a file named ".pwx" inside that folder and reports success. A plain write to such a target would fail. The export should answer 0 instead, create nothing, and leave the workout and any earlier file untouched.

Today ExportDatas only refuses an empty HostText(target). It then makes its two lasting marks on the workout: CR LF pairs in the comment become spaces, and a start of 0 becomes the current time. Only after that does it turn the target into the .pwx name with PwxTargetPath, just before it opens the FileReplacement. PwxTargetPath treats everything after the last backslash, slash or colon as the file name. When nothing follows, it appends ".pwx" to the folder, which is how "rides.d\" becomes "rides.d\.pwx". I am changing PwxTargetPath to return "" when there is no file name, because the target then names a folder or a drive.

In ExportDatas I compute that path first and keep it as a std::string, since PwxTargetPath returns an owned string. The existing empty check then refuses folders and drives along with empty targets. Because the check runs before the workout is touched, a refused export leaves no marks on it. FileReplacement receives the already-computed path. For tests, the PwxTargetPath table should map "C:\rides.d\" and "C:" to "". The host-level export test should show that a "dir.pwx/" target answers 0 and leaves only the folder.